The bucket-tree oracle tests carry a separate check of pi messages. It reaches into bucket internals and recomputes each child's message by hand. That coverage is already implied, because the tests compare beliefs against the enumerator's posteriors, and beliefs are built from those pi messages. The file also repeats the raw lowest-double literal in several places. I want the pi-message test retired so the file no longer depends on message internals, and the header comment should say what is still checked. The literal should be named once so the "impossible likelihood" comparisons read clearly.

Right now the file checks four things on the oracle datasets. The bucket-tree likelihood must equal elimination's. Each pi message must match what the child alone needs. Beliefs and expected recombination counts must match the enumerator. EM must never lower the likelihood. The pi-message check is the `PiMessages` suite. For each dataset it calls `prepare(85)` and runs the trees. Then, for every bucket and child, it finds the entry the child received from that bucket. It rebuilds the same message through `Belief(GetBucketMessages(*bucket, child), unknown, settings)` and compares the two entry by entry through a `valueAt` helper, within `1e-10` of the largest entry. It runs twice, with the default `onePassThreshold` and with zero. It demands at least 1500 comparisons and at least 200 of those comparisons made at buckets with more than two children.

This test is tied to internals: `FunctionEntry::sender`, `otherVars`/`ownVars`, `inScope`, and the messages header. The belief comparison against the enumerator already exercises the pi messages end to end. A wrong pi message would give a wrong belief at the child. So I drop the suite, along with `valueAt` and the `<map>` and `buckettree/messages.hpp` includes, which as far as I can tell only it used. I should grep the file to be sure nothing else needs either include. Keeping a second, white-box version of the same guarantee means it breaks on every internal refactor, for little added coverage.

One gap I need to check: `PiMessages` explicitly ran with `onePassThreshold` set to zero as well as the default. That exercised both ways of sending messages to many children. Before deleting, I should look at whether the belief tests or `TwoEngines` variants already cover a zero or low threshold. If they do not, that path loses coverage. The fix then belongs in the belief test's parameters, not in keeping the internal check.

Separately, `-1.7976931348623157e308` is written out in `same` and twice in `BucketTreeRunEqualsElimination`. It is the most negative finite double, and "not greater than it" means the likelihood is minus infinity or NaN, that is, impossible. I name it once as a `constexpr double` near `same` and use it everywhere. I could use `std::numeric_limits<double>::lowest()`, but that pulls in another header for no real gain. The comparisons stay in their negated form, `!(a > lowest)`, so a NaN still counts as impossible. `same` still treats two impossible values as equal and rejects one impossible against one possible. I keep that behaviour exactly.

The header comment needs rewording. It should no longer promise a per-child pi-message check, and should say instead that beliefs, which the pi messages make, match the enumerator. In the same sweep, related oracle files are losing helpers that are now unused, such as random phenotype drawing and the FASTLINK order guard. So I should confirm this file calls none of them. Its `datasets()` builder presumably goes through generators whose signatures might shift.

For verification, the remaining tests should pass unchanged, with the same minimum counts: `possible` at least `200 / variant.every`, and EM's at least 150 runs and 10 rising. Renaming the constant must not change a single outcome, including datasets where elimination is impossible and `prepare` returns null. Those must still satisfy `EXPECT_FALSE(elimination > lowest)`.